Held-back addresses that are longer than the mask-spelled limit but have upper-case letters only near the start may not come back with their original spelling. The removal-run test never generates such addresses, so it cannot catch this. Both need fixing.

In HeldBack::Add, the inline-mask branch is chosen when the address is mixed-case, upper.later is false and upper.first64 is below kInlineMask. It never checks the length against kSpelledBytes, which the masks_ branch does check. So a long address with capitals only early on can take the inline path even though it is not meant to be spelled by a mask. I will make both mask branches require address.size() <= kSpelledBytes, so longer addresses fall through to the last mixed branch. I probably need to confirm that the read-back side agrees with this rule.

The test in HeldBackAddressesKeepTheirSpelling draws each character of a local part of up to 120 bytes from the mixed alphabet at random. A long local part therefore almost always has capitals scattered through it, and the case with only early capitals is rarely produced. I will pick a random cut-off between zero and the local length, use the mixed alphabet before it and an all-lower alphabet after it. This yields small first64 masks on long addresses, plus all-lower and fully mixed local parts. The loop still forces local[0] to 'q' and keeps the existing domain choice.